Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped where the whole statement would fit on one line. Some include blocks are out of alphabetical order, and one if/else puts its statements on the same line as the condition. The result is that any file someone touches next picks up unrelated reformatting noise, which makes reviews harder. The wanted outcome is that these files, this test file among them, match what the project's formatter produces, with no change to behaviour or test coverage.

This test file has four places where the layout doesn't match the formatter. In Pixels, the out.insert call for byte-aligned pixel depths (bpp >= 8) sits on one line that is too long. In ExpectSameAsFullBuild, the initial windows vector is wrapped by aligning its entries under the opening brace. The windows.push_back call for random windows is split after its first element. The ternary that builds cut, a CropBitmap of one row or an empty Bitmap, is broken at the colon. None of these is wrong as code. They just aren't where the formatter would break them.

I'll change only the layout. The long insert call breaks after its second argument, with the end iterator moved to a continuation line. The windows list goes to a four-space continuation indent with all four arrays on one line. The push_back argument list opens on a new line, and the ternary moves to its own line after the equals sign. Tokens, argument order and the 0xDEADBEEF guard check stay exactly as they are. I don't want to rewrite expressions while reformatting, because that would mix behaviour risk into a change that is meant to be purely cosmetic.

The same pass touches the other files. It re-wraps the BuildColourTables, OverviewSize, Sample, MapAffine, MapAffineAt and RawWindow signatures and calls. It joins short bodies such as LiveWorkingImage::BitsPerPixel onto one line. It sorts the includes so that exception and mutex fall into alphabetical order. It splits the one-line if/else in AffineInsideRuns across lines. The comma-chained trueRun statements there get awkward continuation indents, which is what the formatter does with comma expressions. Rewriting them to look nicer would be a logic change, so I leave them as the formatter has them. The ParallelRows test loops collapse onto single lines.

There's nothing new to test. The existing suites, including this window comparison test and the ParallelRows tests, should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check that everything now matches.